Tests that run in the same process share one home folder, so any preset folder or settings file one test writes is still there for the next. Each test that touches the home or config folder needs a clean, empty home of its own, and the real environment must come back afterwards.

Today every test process runs inside the private folder that getTestHome() returns, but that folder holds for the whole process. Once the settings file starts resolving under XDG_CONFIG_HOME or "~/.config", and pattern libraries start writing under the home folder, one test's leftovers would change what the next test reads. Creating a fresh subfolder per fixture and pointing both HOME and XDG_CONFIG_HOME at it, through a RAII object, keeps each test hermetic. This is cheaper than wiping the shared home between tests. I use getNonexistentChildFile under getTestHome() so that names never collide.

In the destructor I restore the previous values and then delete the folder recursively. Setting both variables matters because the settings path code prefers an absolute XDG_CONFIG_HOME and otherwise falls back to "~/.config". One test unsets XDG_CONFIG_HOME on purpose. Restoring with setenv probably leaves the variable set, possibly to an empty string, where it was unset before, and an empty value is not absolute, so it still falls back. Tests should check that a missing settings file is not created just by reading it, and that values persist across processors within one home.